BitLocker-encrypted volumes are effectively invisible when choosing a source. Listing partitions shows an encrypted partition as plain non-NTFS, with nothing to say what it is. A disk that starts with a BitLocker To Go volume is misread as partitioned, because its header can pass for an MBR. When a disk's only volume of interest is encrypted, it is not picked automatically. The listing should mark BitLocker partitions and give their volume identifier, as BitLocker itself names them. A BitLocker volume at offset 0 should be reported and handled as a volume, not a partition table. Encrypted partitions should be eligible for automatic selection.

Today `PrepareSource` reads sector 0 whenever no offset is given or a partition is being chosen. It sets `bNtfsAtZero` only when "NTFS    " sits at byte 3. It then always calls `ReadPartitionTable`, counts the partitions with `bNtfs` set and not `bProblem`, and either prints the listing or picks the single NTFS partition with a warning that names it "NTFS". `ListPartitions` prints number, first sector, sector count, the yes/no/bad/- NTFS column and the type text. Nothing in either path knows about encryption.

The BitLocker To Go case is the worst of these. Its FAT-style header stores the FVE metadata offsets at 0x1B8, three 8-byte values that run into the area where an MBR keeps its partition entries. `ReadPartitionTable` would parse those bytes as partitions and list nonsense. So I check sector 0 with the new `IsBitLockerHeader` (from the partition module) alongside the NTFS test. When it matches, I skip `ReadPartitionTable` entirely rather than trying to teach the table reader to reject it. The caller already holds the sector, and keeping the reader purely about tables is simpler. I also fold the result into `bNtfsAtZero`, so the rest of `PrepareSource` treats it as a volume starting at offset 0, as it does for NTFS. I should still check each later use of `bNtfsAtZero` to confirm that is the right behaviour there. The "no partition table" message gets its own wording for BitLocker, tested before the NTFS wording.

For partitions, the partition module now fills `bBitLocker` and, when a metadata block reads, `bBitLockerId` and `bitLockerId`. The eligibility loop counts a partition when it is `bNtfs || bBitLocker` and not `bProblem`. A disk with exactly one such volume still gets it chosen automatically, and one NTFS plus one BitLocker partition now counts as two, so no automatic choice is made there. I could have set `bNtfs` for encrypted partitions instead, but the listing column and the log line both need to tell the two apart. The warning therefore picks "NTFS" or "BitLocker" from `pNtfs->bNtfs`. The two flags cannot both hold, since "NTFS    " and "-FVE-FS-" share byte 3 and To Go carries "MSWIN4.1" there.

In the listing I append ", BitLocker" to the type text, followed by the identifier when one was read. Users recognise an encrypted volume by that GUID from BitLocker's own tools. I need a GUID formatter here. `GuidText` exists elsewhere but is not declared before `ListPartitions`, so I add a forward declaration. The buffers are sized with room to spare: a 36-character GUID plus terminator fits the 40-byte `szId`, and ", BitLocker " plus the GUID fits the 64-byte suffix. If no metadata block validates, the id stays empty and the label is just "BitLocker", with no trailing space. I skip the suffix for `bProblem` partitions, since those are never read and their flags mean nothing.

The column layout stays the same, with the NTFS column still "no" for an encrypted partition. The BitLocker mark rides on the type field, so anything reading the fixed columns is not disturbed.

Tests should pin down several cases. A disk whose first sector is a To Go header lists as "no partition table" with the BitLocker note and is read at offset 0. A "-FVE-FS-" volume at 0 behaves the same way. A partitioned image with one BitLocker partition shows ", BitLocker" and the expected GUID in the listing and is auto-selected with the "reading BitLocker partition" warning. A partition whose metadata offsets fall outside it lists as plain "BitLocker". A disk with one NTFS and one BitLocker partition is not auto-selected.